The message list's "To/ CC" column is filled by loading every recipient row of the messages on screen and joining the names on the client, which is slow for long lists. Where the database can group each message's names into one row, the column should be filled that way. Stores that cannot group keep the current behaviour.

Today the form's toCcText gathers the uncached message ids, bumps s_recipientQueries, calls readRecipientRowsOf once for all of them, and builds each cell with toCcCellText before caching it in m_toCcCache. That pulls one row per recipient across the wire. I'm moving this into the core as toCcCellsOf, next to listSearch, so the form just merges the returned hash into its cache. The function first tries readToCcCellsOf, which should give one row per message with the names already grouped in the database. If that reports failure, it falls back to the old per-recipient read and toCcCellText. Keeping the fallback inside the core keeps the form free of any knowledge of which backend it is talking to.

The header needs QHash and QList included, plus a declaration with a comment. Ids with no recipients still get an entry on the fallback path, because byMessage.value(id) is empty. On the grouped path that depends on readToCcCellsOf, so it still needs a check. A test should pin down that both paths give identical cell text for the same messages, including ordering and the empty case.